Today the search dialog and the command-line search can look only in the extracted text of Word, Excel and PDF documents. Imported pictures are never searched, and scanned PDF pages with no text layer are invisible to search. Users want to search the recognised text of pictures, with a "Search in images (recognised text)" choice in the dialog and an --images option on the command line. They also want PDF search to cover scanned pages. Text that is missing, or was read in other languages, should be recognised before the search runs, so that results do not depend on whether background recognition has already caught up.

At present xSearchOptions has three content switches: word, excel and pdf. ContentKinds maps them onto kinds, and RunSearch folds the texts again when needed, extracts missing or stale texts, then searches. Nothing in the options covers pictures, and nothing tells the extraction which languages to recognise in. I am adding an images flag and an ocr_languages string to the struct. ContentKinds should probably return xContentKind::Image when images is set; that needs checking in the implementation. I carry the languages as data in the options rather than letting the core read the settings. The dialog takes them from its settings, or from the usable defaults when it has none, and the CLI loads xRegValues, so the core stays free of settings.

Empty languages is the edge case. Nothing is recognised then, and pictures without text count as having no text. The staleness check must also treat a text read in other languages as stale. The RunSearch comment changes to say that progress spans extraction and recognition, and that a cancelled run still searches what is already stored. Tests should pin several things: images with empty languages finds nothing, a picture recognised in other languages is read again, PDF scanned pages become searchable, and a cancelled run still returns results from the existing texts.